When a web build is packaged into a single HTML page, the package marker script and the bundled libraries' licence comment are inserted straight after the opening head tag. That puts them ahead of the page's own charset declaration. A large licence comment can then push the charset past the first 1024 bytes, where browsers may no longer honour it. The charset should stay first in the head, with the marker following it and still coming before the page's scripts.

Today makeSingleHtml inserts the setup script (the window.orvaPackage marker) right after "<head>". It then makes a second, separate insertion at the same spot for the licence comment, so the comment ends up above the marker. Both land ahead of any <meta charset> the page declares. The charset has to sit within the first 1024 bytes, and a long licence text easily exceeds that. I will build one "top" block: the marker first, then the licence comment if there is one. I insert it once, just after the closing '>' of the charset meta when one exists. Otherwise it goes after "<head>", or at position 0 when there is no head tag. A single insertion point keeps the ordering deterministic and avoids looking up the head tag twice. The charset lookup also checks that a '>' follows it, so a malformed tag does not produce a bogus offset.

In the test, the index.html fixture gets a <meta charset="utf-8"> before <title>. I want two assertions. First, the marker appears after the charset, so the charset stays first. Second, the marker still precedes <title>, so it remains ahead of the page's own scripts that read it. The existing expectations about rewritten imports and data URIs should be unaffected.